The comparison-analysis window ("Primerjalna analiza") looks for its chart pictures in the "primerjave" folder beside the program. The rest of the data, such as baza, the database and its lock file, is moving to a separate data folder. The pictures should be read from "primerjave" inside that data folder, so they stay with the rest of the data and not with the program files.

Today TF_PRIMERJALNA_ANLIZA takes a ProgramFolder in its constructor, in picturesFolder, in picturePath and in pageWidget. picturesFolder builds the path as folder.root() plus "/primerjave". Related code is being moved to a DataFolder type in the same pass. The import lock, backups, the report chart pictures and the archive member checks now take DataFolder, and TDM provides dataFolder(). With that, the comparison window is the odd one out still tied to the program folder. Adding a second path lookup here would leave two notions of "where data lives". Keeping the same root()-based join on a DataFolder keeps the window's logic unchanged and only moves its base.

I'll swap the include of core/ProgramFolder.h for core/DataFolder.h, change every signature in the header and the implementation, and update the header comments to say "data folder". The code that opens this window also has to pass a DataFolder, probably dm.dataFolder(), and that still needs a look. The subfolders "1" to "4" and the .png/.gif/.jpg lookup stay as they are. A test should build a DataFolder on a temporary root, place a picture under primerjave, and check that picturePath finds it there. It should also check that an empty path comes back when the picture is missing.